When a report's script frees objects while the report builds, each free is checked so that it cannot take away anything the build still needs. Nothing today measures what that check costs as the template grows. A script that makes and frees many objects in a large template could slow down far more than the template's size would suggest, and nobody would notice. I want benchmarks that show whether a free's cost stays flat as the template grows. They should cover both plain components and views made on a band, and compare against the same script doing no frees.

The guard that judges a script's free walks more than the object being freed. The UsedBy helper decides whether X is the engine, the preview pages, their outline or the variables. While the report is building, it then gathers datasets by walking every object of the report's tree. It pushes each component's Objects() children and collects the dataset of each data band and page. Then it asks FreesWith for each of them. UsedBy probably runs once per free, and the walk has to visit every object in the template. That makes each free cost more as the template grows, so a script that frees in a loop gets slower with template size. I am changing that guard elsewhere. The builds become a thread_local list, and a Walks check looks at datasets. I want a measurement here that would catch any return of the cost.

This file already measures engine work at 1x and 10x beside references that are linear in the same amount of work, so I add to it rather than start a new harness. ScriptFrees builds a template of N memos spread over child bands of 100 each. This avoids the one-huge-band cost that BM_TextObjects-style cases already measure. MasterData1 is given one row so the build itself stays small. The main block always loops 2,000 times. Only the template grows between Arg(400) and Arg(4000), so any growth in time belongs to the per-free check, not to the loop.

I measure two kinds of free because they probably take different paths through the guard. The first is a TComponent created with a nil owner. The second is a TqdzMemoView created on MasterData1. That view is a report object, so it is told to the report's owned objects and has to be untold when freed. The reference, "o := nil;", runs the same template and loop and makes nothing. The frees can then be read as a ratio against it, not as absolute times that vary by machine. The main block runs while the report is building, so the building-only part of the check is the one being exercised.

The header comment lists what the file measures and what the references are, so it needs this fourth case and its reference added. What these numbers should pin down is this: going from 400 to 4000 views should raise the time for both kinds of free no more than it raises the reference. If the frees grow faster, the check is walking the template again. The correctness of what is refused, such as Clear, Assign or LoadFromStream freeing template children, belongs to the unit tests, not here.